The time-charge engine has grown into one class that does everything. It tracks the command in flight and the customers' logon channels, refuses a command while another is busy, writes charge starts, ends and account settlements into the books, and keeps the bill on screen plus the queue of waiting bills. All of that state sits side by side in Engine and is hard to follow or test on its own. I want it split so each concern owns its state behind Engine. Engine's public behaviour, prompts and signals must stay exactly as they are.

Right now Engine holds a lot of unrelated state next to each other: m_pending as an optional Pending, m_lastWord, the CommandChannel reference, m_newAccountChannel, m_accountStarts keyed by computer, and m_shown with m_waiting for bills. dispatch() checks the slot and refuses a start on a busy computer. refusedWhileBusy() tells the operator about the command still in progress. dispatch() then opens the channel. onConnected, onFailed and onFinished react to the shared channel. startAccount builds a whole lambda chain on a fresh channel per logon. endAccount and settleAccounts write straight into CafeStore and CustomerStore inside atomically blocks. Those are three separate owners of state tangled into one object.

I'm splitting that into three members that Engine owns. The first is a Dispatcher for the commands in flight. The second is a ChargeRecorder for writes into the books. The third is a BillQueue for the bill on screen and those waiting. I keep Engine as the place that decides what an accepted command does, because that needs the slots, the clock and begin(). So the Dispatcher only emits connected, failed, accountConnected and accountFailed, carrying a PendingCommand and either the channel or the failure's description. Engine's onConnected, onFailed, onAccountConnected and accountStartLost take those arguments. One option was to give the Dispatcher the slot map outright. Instead it gets a lookup callback built from slot(aa), so it can find a computer's address and name without owning slots. The Pending struct moves out as PendingCommand, since both sides now need it.

Engine's public surface stays the same and just forwards. startingAccounts() asks the dispatcher, and pcCommand() returns the dispatcher's word. It has to keep the old rule: the pending command's word while one is pending, otherwise the last word sent. billOnScreen() and present() go to the BillQueue, and its billOpened signal is relayed through Engine's own billOpened. In the account path, the old check for an operator start on the same computer (m_pending on that aa with a start command) becomes operatorStarting(aa), next to accountStarting(aa). The order of those checks must not change.

For the books, ChargeRecorder takes over startRow, record, the account settlement loop in endAccount (timeleft, usedtime, time and timer set for every account sharing the pin, all in one atomic write) and clearing a stale timer mark. recordEnd gets the end time, the used text and whether another computer of that name still runs the kind. If so, the flag is left set, as the old lambda did. The comment on recordEnd about why the end is stored at once with its flag cleared should probably move with that logic into the recorder.

Edge cases to keep are these. A connected command whose slot has vanished still sends an empty payload and, for an account start, still emits accountStartFailed. An account channel must still be dropped from the map and deleted on both finished and failed. The busy message must still name the computer of the command in flight, except when the in-flight item is a customer start on the same computer. In that case it names the asking computer. Also, once m_channel leaves Engine, any remaining uses in the restore file (retellClients takes its own channel factory) and the includes need checking. CustomerStore includes drop from files that no longer touch it directly.

Tests should pin down a few things. An operator command refused while another is pending, with the same message. A customer logon that goes through while the operator's command is in flight. A start refused on a non-free slot. pcCommand showing the pending word, then the last word. An account settlement that fails leaving the charge running. Bills queuing behind the one on screen, with unconfirmedBills never offering one already shown or waiting.